The emulated console used in tests cannot take a restore from the host. It ignores the restore request (card command 0x12) and the data packets that follow ('T'/'U', 0x54/0x55), so restore code can't be exercised end to end. It should answer a restore as a real console would: reply 'R', acknowledge each packet, and turn the received archive into the project it names. Tests should then be able to inspect what was restored.

Right now the card-command dispatch handles rename (0x15) and delete (0x16) and drops everything else into the default branch, where a comment says transfers come later. Delete is handled inline. It reads the zero-terminated name at byte 8 with a local TextAt helper, finds the project with std::find_if, and replies status 3 if the name is missing or erases the project and replies ok. I'm adding restore handling in a separate source file, like the rename handler. That file needs AnswerRestoreRequest for 0x12, AnswerReceivedFrame for both 0x54 and 0x55, and a CEmulatedCardFileReceiver member that does the numbering and acks. I'll also move delete there as AnswerDelete, because restoring and deleting both touch the project list. With that move, TextAt and <algorithm> leave this file.

Packet bookkeeping stays in the receiver, and the console only frames its replies. The restored stream reaches the console through onReceived and is unpacked into RestoredArchives, with RejectedArchives counting streams that are not sound archives. Tests should pin down several things. Without a transfer session there is no 'R'. With a session, the 14-byte 'R' echoes the sequence. Every 'T' and the closing 'U' get an ack by number. A multi-packet archive becomes the project named by its paths. Delete should behave as before, including status 3 for a missing name.